Several modules carry private copies of the same small path and string helpers: adding a trailing slash, trimming surrounding blanks, comparing names case-insensitively, resolving a name against the folder's actual case, and listing the plain files in a folder. The copies have started to drift. Some compare case with the C library's `tolower`, while the rest of the program matches names in CP1252. The backup and restore code should use the project's shared helpers, so that trimming, slash handling and name matching behave the same as in the diskette and general-utility code, and fixes land in one place.

The backup module defines its own `withSlash`, `trimmed` and `lowerEquals` in its anonymous namespace. It lists folders through `zip::plainFiles`. `withSlash` appends '/' to a non-empty path that lacks one. `trimmed` strips spaces and tabs from both ends. `lowerEquals` lowercases both strings with `::tolower` and compares them. Those helpers feed real decisions. `trimmed` cleans the version text in `markerBytes`, the registered drive letter in `settleRegisteredBackupDrive`, and the user-typed path in `RESTORE_ZIP`. `lowerEquals` decides which leftover `~`-prefixed archives `settleSlots` unlinks from the Daten and Report folders.

The diskette module and the general-utility module each hold their own `trimmed`, and the diskette module also has a `withSlash`. The utility module has `existingNoCase`, which does what `win::resolveCase` already does in backup. Each copy is a small variation of the others. The one real divergence is `lowerEquals`. Its `::tolower` folds only what the C locale knows, while the rest of the program, `existingNoCase` for example, compares names with `cp1252::equalNoCase`. One program should not have two ideas of when two file names match.

I want one implementation of each helper, and I'll use the shared ones rather than moving backup's copies into a common header. Trimming becomes `ALLTRIM` from the strings header. Slash handling and file listing move to the win files module. Case-insensitive comparison becomes `cp1252::equalNoCase`. Folder listing has nothing to do with zipping, and it already sits beside `resolveCase` and `openRegularFile`, so calling it through the files module is the natural home. I still need to confirm that `win::plainFiles` exists with the same contract as `zip::plainFiles`: plain files only, names without the folder, and the same treatment of symlinks. `FolderReadHold`, `tableFolder` and the backup size sum all depend on that.

I also have to check semantics before swapping anything. `ALLTRIM` must strip tabs as well as spaces, or a drive letter read from the INI file with a tab would stop passing the `letter.size() != 1` check. `win::withSlash` must leave an empty string empty. `tableFolder`, `ensureFolder` and `slotFolder` depend on that, and `RESTORE_ZIP` passes through whatever `globalText` returns. The `settleSlots` comparison only gets broader, because CP1252 folding is a superset for the ASCII archive names. It still only touches names that start with '~'.

Backup needs the strings and cp1252 headers. The diskette and utility modules drop their copies and switch `existingNoCase` to `win::resolveCase`. Any header that declared `existingNoCase` must lose that declaration, and every other caller must be found. Otherwise the utility module's removal breaks the build. The files module probably needs its own cleanup too, so it is worth checking that nothing still relies on the old helpers there.

Tests should pin down behaviour that callers notice. A registered drive letter with surrounding spaces or a tab is still accepted. A restore path typed with blanks and a trailing backslash still resolves to its slot. `markerBytes` gives the same bytes for a padded version string. `settleSlots` removes `~`-prefixed archives whatever their case and leaves other files in place. The table search still finds a `.DBF` in upper case up to its depth limit.